The help text for --load-r says only "none" leaves the output unloaded. A circuit file and the schematic's box also use the infinity sign (∞) for no load. The command line should accept ∞ the same way, and the help should say so, so users aren't surprised.

The --load-r handler today treats only the exact word "none" as no load. Every other value is parsed as a resistance, so "∞" is refused even though the schematic box shows it and a circuit file writes it. The clean fix is to reuse the circuit file's own test for the no-load words, CircuitFile::IsNoLoad, rather than add another string comparison. That way the command line and the file can't drift apart. I have to check that IsNoLoad accepts exactly "none" and "∞".

One edge case needs care. The file reader may be lenient about empty text or surrounding blanks. On a command line, an empty value usually means the shell found a variable unset, and stray blanks are a slip. So I refuse an empty value or one containing a space or tab before asking IsNoLoad, just as for any other value. The help line for --load-r gains "none or ∞ for no load", and the default moves to a second line to keep the width. Tests should cover "∞" and "none" clearing the load, and empty or padded values being refused.